The scrolling song title leaves old glyphs behind. When the title holds a control character or a byte of 127 or above, such as a tab, DEL or an accented byte, that cell is skipped without being drawn. It keeps whatever scrolled through it on an earlier frame. Every character should cover its cell.

Today, LayoutString and LayoutStringInBox ask GlyphOrigin for each character. They copy only when it returns true, and they advance the pen either way. For a character without a glyph, the cell is never painted. The scrolling title is drawn over its previous frame, so such a cell shows stale pixels from a glyph that passed through it. Titles from plug-ins can hold bytes of 127 and above, so this is easy to hit. I could clear the whole title area before each frame, but that changes the drawing path elsewhere. Drawing the blank, which is the space glyph at strip origin (0, 0), fixes it where the layout happens. A small helper can start the origin at (0, 0) and let GlyphOrigin overwrite it when a glyph exists. Line feeds still move the pen to the next line and are not drawn. The header comment needs updating to match.

The existing test expects 'A', DEL, 0xE9, tab, 'B' to produce only two copies. It should now expect five: blanks with source x 0 at 12, 24 and 36, with 'A' and 'B' where they were. I'll check the box layout the same way through InBox, since the two loops are separate and both need the fix.